Listing a main-net address's unspent coins needs to gather every spendable output reliably, even when the indexer misbehaves. Coins can arrive from the paged full listing, the plain unspent list and the unconfirmed list. One outpoint can appear in more than one of them, sometimes with its txid byte-reversed. A paged source can also hand back the same continuation token forever. The wanted result is one list with each outpoint once, largest value first, and paging that ends when a token repeats. When every source fails, the caller should see the last HTTP error text rather than a vague failure.

chain::list_unspent(address, false) can draw on three indexer paths under the address: the paged /unspent/all listing, which returns result entries and may return a nextPageToken; the bare /unspent path, which returns a plain JSON array; and /unconfirmed/unspent. Whether the present code already merges these correctly still needs a look. The behaviour I want to pin down is clear, though. When a paged source keeps returning the same token, a naive loop either spins or keeps adding duplicate pages, so it has to stop once a token repeats.

The same outpoint can show up on two sources with its txid spelled in opposite byte order. A dedupe on the raw string would count that coin twice and inflate the balance. So the dedupe key has to normalise orientation, probably using chain::reversed_txid, and pair it with tx_pos. After merging, the coins should come out sorted by value with the largest first, which is the order coin selection probably expects.

I will check this with a devnet fault test. The paged source always answers with token "same" and holds t1 at 700. Its fault count is 50, so only the repeated token limits the calls, and I expect exactly 2 fires: the first page, then the second page whose token repeats. The bare list names t1 again, byte-reversed. The mempool list adds t2 at 900. The result must be ok with exactly two coins, t2 ahead of t1. I read the fired counter from /devnet/faults before clearing the faults, because clearing would drop it.

The failure path matters as well. One regex fault covering everything under the address returns 503 with the body "maintenance". The error must then read "HTTP 503 – maintenance" with an en dash, which is the last HTTP error passed through. It must not be replaced by a generic message. I do not pin down which source is tried last, only that the error text is preserved.